The application's style, which gives the base style's look but reads the extension buttons' icons only when they are first drawn, sits in the platform layer even though it is application policy. Move it into the app layer so platform code stays free of app-specific choices.

Right now RunProgram calls platform::CreateApplicationStyle() from the platform style header and passes the result to QApplication::setStyle, before the desktop file name is set. The style decides when the extension buttons' icons are read, and that is an application decision, not a wrapper over the system. So it belongs in the app layer. I'm moving the header and source to app/ and moving the function out of the platform namespace into gemino. A forwarding alias left in platform would keep the wrong dependency direction, so I won't add one. RunProgram then includes the app style header and calls CreateApplicationStyle() without the qualifier. The call still happens at the same point in startup.

The style test moves too. It should include the app header and build the style through gemino::CreateApplicationStyle. It should still check that the icons draw the same as the base style's in either direction. I'll also need to update the build files for the moved sources and test. Any other callers of the platform name probably need a look, as do the include-order rules, since the app include now sits among the platform ones.